The mask edit keeps its own private copy of the clipboard-reading code instead of using the text edit's, because the text edit's reader is private. Clipboard pasting should have one source, and the mask edit should be able to use it.

Right now TvlCustomTextEdit declares ClipboardText in its private section, next to WMCommand and RegroupDigits. Because of that, TvlCustomMaskEdit cannot call it. The mask edit has its own ClipboardTextOf instead: it opens the clipboard, reads CF_UNICODETEXT up to the first null character, and cuts the result at the first \r or \n. Both copies do the same job, so they can drift apart.

I'm moving ClipboardText into the public section beside the other helpers. I'm not making it protected, because the public group already holds forwarding helpers like IsEditValidatedNow. I'm adding a comment that fixes the contract: text up to the first line break, "" when the clipboard holds none. Then I can delete ClipboardTextOf, and the mask edit's paste path can probably call the inherited reader. I still need to check every caller of ClipboardTextOf. A test for pasting multi-line text should confirm that only the first line arrives.